If an editor's constructor throws partway through, or the editor is later destroyed, the plug-in can still hold a pointer to it as its editor. A later host request such as opening the editor would then reach a dead object. The plug-in should only ever point at an editor that finished constructing and still exists, and any other editor it holds should be left alone.

Right now the AEffGUIEditor constructor calls effect->setEditor(this) first, before it sizes the parameter slots and before the one-time bundle path setup. If anything after that throws, for example the slot allocation, the AudioEffect keeps a pointer to an object that never finished constructing. The destructor clears the frame and the closed frames, but it never detaches itself from the effect, so deleting an editor also leaves a dangling pointer. Other host-facing calls are now wrapped so they answer exceptions at the boundary. That makes surviving a failed construction more likely, and the stale pointer then actually gets used.

I'll move the registration to the end of the constructor. In the destructor I'll call a forgetEditor on the effect that clears the editor only when it is still this one. Calling setEditor(nullptr) unconditionally would wrongly drop a newer editor that has replaced this one. A test should cover three cases: a constructor that throws after slot allocation leaves the effect with no editor; destroying the current editor clears it; and destroying an older editor after a replacement leaves the replacement in place.